Our widget classes name their data members with a leading underscore (`_params`, `_cards`, `_checkout` and so on). That doesn't match the naming style we want across the codebase, where members carry a trailing underscore instead. The cart panel is one of the clearest offenders, and the payment page and success dialog use the same pattern. I'd like these classes brought in line so member names follow one consistent style. It makes the code easier to read and review, and it keeps new code from copying the old pattern. Behaviour, layout and the public accessors must stay exactly as they are.

The cart panel keeps all of its state in leading-underscore members. These include the `Params` copy in `_params`, the width and compact flag, the header labels, and the section widgets for the empty state, sent items and new lines. They also cover the card list `_cards`, the footer pieces, the cached `_globalInk` and `_globalSet`, and the button layout with its two buttons. The constructor, `newCard`, the insert, remove, update and rebuild helpers, `arrangeButtons`, `setSentItems`, `updateSummary` and `updateGlobalRow` all read and write these directly. The header's inline accessors (`lineCards`, `checkoutButton`, `secondaryButton`, `globalDiscountRow`) return them too. Nothing is broken at runtime. The problem is purely the naming convention.

I want a straight rename to the trailing-underscore form: `params_`, `cards_`, `checkout_`, `globalRow_` and so on, applied to every member. Qt's own `m_` prefix is another option. I'm not taking it, because the goal is one style across the project, and the trailing underscore is the one we're settling on. Keeping the stem of each name unchanged means each reference maps one-to-one. That makes the change easy to review as a pure rename with no logic mixed in.

The header and the source have to move together. The member declarations and the four inline accessors change in the header, and every use changes in the implementation. That includes the uses inside the lambdas that capture `this` and forward to `params_.onCheckout`, `params_.onIncrement` and the other callbacks. The payment page and success dialog get the same treatment in their own files. While touching the success dialog, I'll also update its reference to the settings service class to the name it should now use. That needs a check that the class really is declared under that name.

I have to watch for collisions between members and locals. In the constructor there are local layouts called `footer`, `subtotal`, `total` and `buttons`, and they sit right beside `footer_`, `subtotal_`, `totalRow_` and `buttons_`. After the rename `footer`, `subtotal` and `buttons` still differ from their members by the trailing underscore. Still, a slip such as writing `footer` where `footer_` is meant would not compile, since a layout cannot be passed where a widget parent is expected. So I'll read those lines carefully, not trust a blind search-and-replace. `updateGlobalRow` compares against the cached `globalInk_` and `globalSet_` to skip redundant repaints. Those two must be renamed consistently, or the comparison would read a stale or wrong member. The continuation lines of the `setStyleSheet` call and the `newHint_` label were aligned to the old opening parenthesis, so their indentation may need nudging.

No public API changes. The accessor names, the object names such as `cartGrandTotal`, `cartHeaderTotal` and `globalDiscountAmount`, and the accessible names stay as they are. Anything outside the class that locates these widgets should be unaffected. Any code that reached into the old member names, through friendship or test hooks, would fail to compile. A full build will surface that, so I don't need to guess.

For verification, the main check is that everything compiles and the existing cart panel tests still pass unchanged. They cover the header total, the empty and sent states, footer visibility with `payWithoutLines`, the button direction switch in `arrangeButtons`, and card insertion and removal tracking the model's rows. A test that toggles the global discount and checks the icon and colour update would pin down the cached-state path in `updateGlobalRow`. No new test is needed for the rename itself.